When a save writes the new design and its information file under hidden names and is then held long enough that another program clears those hidden files as abandoned, the operator is told the storage medium is not ready. That is misleading. The information file was written fine; the pair simply could not take its place. The operator should be told the design was not written ("Read only or Cannot create file"). This should hold for Save As and for the save made when a changed window closes. The window keeps its name and its changes, and the folder keeps the old pair.

Right now `Placed` picks its message from two things. A full disk goes to `ShowDriveFull`. Any other failure after `tapeWritten` goes to the media-not-ready box, on the theory that the tape was written but its information file was not. That theory breaks when the hidden pair is fully written and only the final placement fails, for example because the hidden files were removed while the save was held. `TPlacing` has no way to tell these apart, since the only signal is that the tape was written.

I'll add an `infoFailed` field to `TPlacing`. `writers.info` will set it from the result of its waited write. A refusal (`refused`, which is probably the operator cancelling) won't count as the info file failing. `Placed` will then show the media-not-ready box only when the tape was written and the info write itself failed; every other non-space failure falls through to `ShowNotWritten`. The disk-full branch stays first. The `answer` capture has to be reachable from the info lambda, like the design writer.

The test should cover both paths, Save As and save-on-close. It should hold the save after both files are written, run `RecoverPlacements` on the folder, then release. It should expect the not-written box text, an unchanged window name and dirty flag, and a folder that holds only the old two files.